In the test pattern, the clock text's dot size depends only on the height left below the strip. At narrow widths relative to height, the caption (camera number, time, frame counter) runs off the right edge and gets clipped. The text should always fit whole across the picture while staying as large as the strip allows.

Right now drawTestPattern picks `scale` as the larger of 1 and (height - strip) / 10, and nothing else. The clock is then drawn at x = 2·scale, so a tall, narrow picture gets big dots and a caption wider than the frame. The fix is to cap the scale by width too. The caption's width depends on its length. Each glyph occupies a cell of 6 dots, and the trailing gap after the last glyph doesn't count. The 2-dot left margin is matched on the right, giving 6·n − 1 + 4 dots. I size against the longest string this camera can produce, "C<n> 00:00:00 99999", rather than the current clock. Otherwise the text would jump in size as the frame number grows.

The lower bound of 1 stays. At extremely small widths the text can still overflow, which is unavoidable at one dot per pixel. A test should check that, for a narrow width, the drawn text stays within the picture at every frame count up to 99999. It should also check that wide pictures keep the height-derived scale.